The lock-hold benchmark reports only wall-clock time for each API operation: the median and the max over the runs. It checks that every max stays under one second. On a loaded machine the wall time also includes the time the thread spends waiting for a core. A slow-looking number can therefore mean the operation is expensive, or only that the box was busy, and the output cannot tell the two apart. I want the report to also show how much CPU the operation itself used, next to the existing wall-clock columns. That way a scheduling stall can be told apart from real work while the lock is held.

Right now the `timed` lambda takes a steady_clock reading before calling `api_request(app, req)` and pushes `ms_since(t)` into `times[label]`. The summary loop then prints, per label, the median and max of those wall-clock samples. It flags anything whose max is 1000 ms or more as "OVER 1 s" and folds that into `all_ok`. Wall time is the right thing for the one-second limit, because a user feels wall time while the lock is held. It is a poor diagnostic on a shared machine, though, because preemption inflates it.

I'll measure this thread's CPU time around the same call with getrusage(RUSAGE_THREAD), adding user and system time and converting seconds and microseconds into milliseconds. Using the per-thread variant rather than RUSAGE_SELF matters if the app has other threads doing work, since process-wide usage would charge their time to this operation. RUSAGE_THREAD is Linux-specific, and getrusage needs sys/resource.h to be included, so portability probably deserves a look. The CPU reading goes inside the wall-clock window, right around `api_request`, so both numbers cover the same work. The samples go into a parallel map, `cpu`, keyed by the same label, so lookups in the print loop always find a matching vector.

The pass/fail rule stays on wall time, so `all_ok` still depends only on `mx < 1000.0`. The CPU column is for information only. The header and the row format both need the extra column, and the width of the new header text should match the field width so the columns stay aligned. rusage has microsecond resolution and may be coarser in practice, so very cheap operations may show near-zero CPU. That is acceptable for a median. A quick check is that the CPU median never exceeds the wall median by more than noise, and that both tend to agree when the machine is idle.